The application has no statistics window and no command to open it, so users cannot get a report over their logged dives. Add one that works from the current dive selection. When it offers to save a file, the dialog should open with a suggested folder and file name already filled in.

The app object owns each feature module as a unique_ptr created in Start once the main window exists: transfer, dive windows, and the profile, which also gets the parameter tables and the display dialog. The header exposes each through a const accessor. A statistics window is missing. I will follow the same pattern instead of putting report code into the main window. TKelwinReports gets a forward declaration, a Reports() accessor and an m_reports member. It is built from the main window and the dive windows' SelectDialog(), so it works on the same selection the user has already made.

Teardown order matters. In the destructor m_reports is reset before m_diveWindows, because the reports object holds a reference to the select dialog. The shared file-dialog helper now uses a Suggested path, setting the directory and the selected file name from it when it is non-empty. A test should check that an empty suggestion leaves the dialog as it is.